The About window's tests check things that belong to other layers, and that makes them slow and brittle. The clean-up test pads the database with hundreds of padded rows and deletes them just to see the file shrink. How the file gets compacted is the core's job, and the core's own tests already cover it. The log-on box check is split into a parameterised suite only to try four autostart entries. The tests should check only what the window itself does, keep the same coverage of its behaviour, and run faster.

The About window test has two parts that do more than they need to. The log-on box check is a value-parameterised suite. It has its own Entry struct, a PrintTo overload, a LogOnBoxTest fixture and an INSTANTIATE_TEST_SUITE_P with a name generator, all to feed four autostart commands into one assertion: no entry, an empty command, a blanks-only command, and a real "/opt/rk/reelkeeper checkonly" command. Only the last should tick the box. The clean-up test, CleanUpWhileTheProgramRuns, first adds 200 DVDs, each padded with 500 characters, then runs "Delete From Inventory" so the file has free pages to give back. It records the file size and at the end expects the file to be smaller.

That size check puts a storage-engine property into a UI test. What the clean-up does to the file belongs to the core. The neighbouring CleanUpTest is being cut back the same way and points at DatabaseCleanupTest as the place that owns it. The 200 padded inserts only exist to make the size drop visible. Without them the window test can still pin down what it owns. Answering No leaves the file's checksum unchanged. Answering Yes shows the "Cleanup Complete." box and status text. After that, a command on "Schindler's List" still writes to the cleaned file without a restart. I drop the padding, the size capture and the final EXPECT_LT, and I reword the comment so it says the file-level effect is the core's. I leave the checksum comparison alone.

For the log-on box I fold the four cases into one TEST_F with a small local array of command/ticked pairs and a loop. I could keep the parameterised form, but it costs a struct, a printer and a suite for one line of logic. The catch is that I lose per-case names in the output. To make up for that I stream the command joined with '|' into the failure message, or "-" when there is no entry. The empty QStringList case is tricky here. It has a value but joins to an empty string, so a failure shows a blank message rather than "-". That still tells it apart from the no-entry case. Each iteration opens a fresh About window through Open(), so the state of one case shouldn't carry over into the next. That holds if Open() builds a new window each time, which I should still check.

While I'm in the clean-up lambda I want to bind the WhenOpen<AboutFrm> to a named local, closing, instead of leaving it as a temporary. If WhenOpen registers its handler for its own lifetime, which is probably the case, an unnamed temporary would die at the end of the statement. The handler would be gone before the About window opens, and the test would only pass by luck. The scanner test uses the same named-object form, WhenOpen<AddEditFrm> adding, and I should check the other callers too.

The rest of the test file should build unchanged. If QFileInfo is no longer used here, its include can go, but I need to confirm nothing else in the file relies on it. The loop test should still fail for any one wrong entry and say which one. The clean-up test should keep pinning No as a no-op, the two confirmation boxes, the status bar text, and a write going through after Yes.